The sprite tests check related counters one value per line: loads, releases, image counts, use counts, frame counts, pose counts. A single setup step is often followed by four or five separate equality checks. When something breaks, the failure output shows one number at a time, so the rest of the state has to be pieced together from several messages. The tests are also longer than they need to be. I want the values that describe one moment checked together, so a failure shows the whole state at once. Every value checked today must still be checked, and nothing about the code under test changes.

Right now each test in this fixture checks state through a run of single EXPECT_EQ lines. In SameFileIsSharedAndFreedWithItsLastUser, for example, it checks d.loads, lv->imageCount and lv->image(1).useCount one by one after the first add, then useCount and d.loads again after the second add. The file already uses Ints elsewhere: rectOf returns Ints, and the replace test compares frame, frameCount and image as one Ints. So grouping works here and is just not used consistently. The package and skin tests are getting the same treatment, and those files now include common/ints.h. This file probably already reaches Ints through its helpers, but I should confirm that it compiles without a new include.

The idea is to take the integer checks made at the same point in a test and fold them into one Ints comparison. A failure then prints the whole tuple, for example loads, imageCount and useCount together, which says much more than the first mismatched field. I keep ASSERT_EQ(lv->imageCount, 3) on its own because it gates the rest of the deletion test. Checks on strings, surfaces, empty names and d.live stay as they are, because they are not ints. In the deletion test the three names fit more naturally into one joined string, "coin.bmp gem.bmp gem.bmp", than into three lines. The inline note about slot 3 being stale becomes a comment above that check.

Grouping is only sound where nothing happens between the checks that get merged. In the shared-file test I move count() down to sit with d.releases and lv->imageCount, after the empty-name and surface checks. None of those calls mutate anything, so the values are the same. EXPECT failures do not stop the test, so the new order loses nothing. The same holds in the load-failure test, where lv->imageCount joins count() ahead of the name checks. In the pose-seek test, lv->frameCount changes as a side effect of each rememberedFrameCount call. So each frameCount must be grouped with the call that sets it, and the brace list must evaluate that call first. Initializer lists in braces evaluate left to right, so {rememberedFrameCount(...), lv->frameCount} is well defined.

Braced lists also reject narrowing. Every value I put in must already be an int or a constant expression that fits. That includes d.loads, d.detections, useCount, findImage results, poseCount, kMaxImages and kMaxPoses. The skin tests needed an int() cast on a header offset for this reason, so I need to check the sprite fields' types and not assume them. If kMaxImages or kMaxPoses turns out to be a wider type, its constexpr value still fits and should compile. A non-constant wider field would not.

I also want each test's assertions to stay one-for-one with what they check now, just grouped. That means no value silently dropped and no expected number changed. In the picking test, pose(1).frameCount moves into the counter tuple while the name check stays separate. In the typed-pose test, the last sprite's frameCount and w become one pair.

There is no new behaviour to cover. The test for this work is the suite itself: it must compile and pass with the same expected numbers as before. When reviewing, I should count every removed check back into some tuple or string, so that coverage stays exactly the same.